Applying a commissioning plan, meaning moving many devices to new IP addresses row by row and then verifying, exists only as a loop inside the command-line tool. The session itself should be able to run a whole plan, so the window and other hosts get the same behaviour the CLI has. Any host running it should be able to see the adapters' own networks.

Today the session owns one flow object per kind of work (set-IP, settings, MAC), each built in the constructor with the session as host. The CLI's apply command walks the plan itself: it calls SetIp per row, maps the results, refreshes and verifies. The MAC matching and the set-IP asker live in the CLI code, so no other host can reuse them. I want plan application to become a flow like the others. The session creates and owns it next to m_mac and exposes it through ApplyPlanFlow(). The CLI then connects to its rowStarted signal for progress.

Working out which rows fall in a reachable subnet probably needs each adapter's address and mask, not just the single own subnet that IsInOwnSubnet checks. So the session gets OwnNetworks(). It builds the list from the IPAddress and IPMask of the comms' connections. It returns an empty list when m_comms is null, meaning before OpenEndpoints. A test should check that list before and after the endpoints open, and that ApplyPlan reports each row's outcome after the verifying refresh.